The Job Browser tests cannot act while the folder chooser is open. The fake chooser only records its call and returns a canned answer. So nothing can be tested about a user quitting the application, or closing the last sheet window, while the chooser is up. Tests need to run an action inside the chooser, as a user would while it is open, so that quit-during-a-modal-loop behaviour can be pinned down.

Right now the test fixture swaps WKRX_FolderChooser::sm_BrowseForFolder for FakeChooser. FakeChooser copies the title and flags into sm_Chooser, counts the call, and returns either nullptr or a PIDL built from sm_Answer. Nothing runs while the "dialog" is open. A test therefore cannot do what a user could, such as closing the Job Browser from inside that modal loop. I want a test that calls WKRX_CloseJobBrowser while the chooser is up, both when the browser opens and on Rescan. It should check that the browser stays alive but hidden inside the loop and is destroyed once the loop returns.

I'll add a static std::function hook, sm_WhileChoosing, that FakeChooser runs before it answers. The colour dialog fake gets the same pattern. FakeChooser moves the hook out and clears it before calling it. That makes it one-shot, so a nested or repeated chooser call doesn't run it again, and the hook can safely reassign itself. SetUp and TearDown both reset it so one test's action can't leak into the next. The hook is checked before the empty-answer test, so it runs even for a cancelled choice. The new test should pin down a live count of 1 and a hidden browser inside the loop, then a live count of 0, a gone window and a null Instance afterwards.